The Game class exposes its whole state as a flat wall of public fields: board, clues, counters, preferences, file names and the last hint all sit side by side. Any caller can assign any of them, and nothing groups what belongs together. We want that state gathered by concern and kept behind the class, with read access for ordinary callers and a loading entry point on Game itself instead of a free helper that writes its internals. The hint-request benchmark, which builds positions and restores them before each timed search, has to keep working and measure the same thing afterwards.

The benchmark builds its position set by creating a Game over a GoOnView, assigning RateClues, calling the free function zentaro::app::LoadPosition, and then walking hints. Save copies Board, ComputedBoard, Clues, PuzzleLevel, AskMarksSource and MarksReduced into a Position. Restore writes them back, re-extracts Digits, sets PuzzleActive and clears WarnMultipleSolutions so that the timed HintSearch starts from a known state. The loop reads LastHint.step to keep the search from being optimised away. All of this relies on Game's public fields, which are being folded into PuzzleState, PuzzleCounters, Preferences, PuzzleFile and HintState members behind Puzzle(), Counters() and Hint() accessors.

Reading is easy to port. Save and the 81-digit check in the walk callback go through game.Puzzle() and game.Counters().level, and DoNotOptimize takes game.Hint().last.step. The rater becomes SetClueRater, and loading becomes the member game.LoadPosition(puzzle), since the free LoadPosition is going away and its body moves into Game, using rateClues_ the same way.

Restore is the awkward part, because it writes state that ordinary callers should no longer touch. I could add setters to Game for each field, or a public "restore position" method, but that widens the class API for a benchmark and test concern. Instead I'll include app/GameAccess.h and use PuzzleOf, CountersOf and PrefsOf, which hand out mutable references for tests and tools; that keeps Game's public surface read-only while letting Restore assign board, computed, clues, digits, level, askMarksSource, marksReduced, active and warnMultipleSolutions directly. I need to confirm GameAccess.h provides exactly those three helpers with those names. The field order in Save stays as it was so Position aggregates the same way.

Behaviour must not change: Restore still sets the same fields to the same values, and warnMultipleSolutions still goes false so no message box path runs during timing. Worth checking that nothing Restore used to rely on is now reset elsewhere, such as highlight state now in HintState. A sanity check should confirm the position count printed to stderr matches before and after, and that HintSearch from a restored position yields the same hint step as from the walked game.